An indexing run can spend minutes walking folders and filling the catalogue only to fail at the save, because the output path can never be written. Escape cannot stop the long column autofit or the save step. Errors also give too little detail: "Directory not found!" and save failures do not name the path or the system's reason. The run should refuse early when the output cannot be saved. Escape should work through autofit and save without leaving a partial file, and each message should state the file and the cause.

The spreadsheet interface has no way to stop ColumnsAutoFit or ActiveWorkbookSaveAs once they start. On failure, its save contract only says the path is left as it was. The embedded application's messages start with a reason and never name the file. The run only learns that a save is impossible at the very end. I want three things in this header. First, a new exception, EInterrupted, derived from ESheetError, so existing catch sites still work while callers can tell an abort from a failure. Second, setInterruptCheck, taking a std::function<bool()>. Third, a free CheckSavePath that raises ESheetError formatted "FILENAME: reason". I prefer a callback over a cancel flag because the caller's escape probe already answers "pressed?". The check also has to be asked right before the saved file replaces what is at the path, so the last chance to stop leaves nothing changed.

The documentation has to state the rules precisely. An empty check never interrupts. The caller must clear the check before the thing it captures goes away, which the run can handle with an RAII holder that resets it to nullptr. Symbolic links are followed: the save replaces the link's target, and the pre-check judges the target. The embedded implementation and the test fake both need the new override. Tests should pin the exact "path: reason" dialog texts, cover an interrupt during autofit and during save with no file written, and check that an unwritable output stops the run before any work.